The core code sits in one flat folder where print logic, session state and dialogs mix, and the logic leans on widget headers. I want the logic grouped apart from the user interface so it builds and tests without dialogs. The duplicate picture-printing routine should go too.

This header declares the builders for the raw receipt-printer job and the routines that send their output. It includes the record types from the old flat location, which is moving into the session part of the logic tree. So the include must follow the move, along with the other printing and SMS headers that include it. It also declares Print_Image2 next to Print_Image1. Both bodies do the same thing: they write RawReceipt::picture(file) to the handle.

I will drop Print_Image2 rather than keep it as an alias. A second name for the same bytes only hides which one callers mean. Any caller still using it has to be pointed at Print_Image1, and I still need to search the project for those calls. The printed output must stay byte-identical. A test should check that a picture job built through Print_Image1 writes exactly what RawReceipt::picture returns for that file, and that the whole tree compiles from the new include paths.